The exit statuses that the command-line program returns are defined inside the CLI layer, in the `cli` namespace and a `cli/` header. Other parts of the program, such as the update flow that records which stage a failure happened in and the update history, need the same outcome codes. That means they either reach into the CLI or keep their own copy of the values. The statuses should belong to the shared application layer, so every front end reports the same outcomes with the same numbers. The CLI tests, including the send-feedback tests, should keep checking the same statuses for the same situations.

Right now the send-feedback test includes the CLI's exit-status header and compares `run.status` against `cli::kExitOk`, `cli::kExitUsage`, `cli::kExitFeedbackNotAccepted` and `cli::kExitWebUnavailable`. The behaviour under test is sound and stays as it is. A good submission prints "Feedback Successfully Sent". A space in the email, or an unknown `--type`, is refused as a usage error before anything is posted. A reply without "Script Completed" is reported as "Error Sending Feedback". An unreachable service is reported as "Internet Access Error".

The problem is where these constants live. The application layer is starting to need them: failures are going to be recorded by stage in a JSON record and in an update history. It cannot depend on a CLI header without inverting the layering. Adding a second set of codes in the app layer would let the two drift apart, so I'm moving the header to `app/exit_status.h` and the constants out of `cli`. The test namespace is `orlo::test`. If the constants end up directly in `orlo`, unqualified names like `kExitUsage` resolve through the enclosing namespace. That probably makes the per-name `using cli::...` declarations in the update test unnecessary, and it lets every test drop the `cli::` prefix instead of swapping in a new one.

This is a mechanical rename, but it touches every file that includes the old header. That covers the check-version, usage, identify, image and update tests here, and probably the CLI sources and the build files, which need checking so that nothing still refers to the old path or namespace. A leftover `cli::kExit...` will fail to compile, so the compiler will catch stragglers. The numeric values must not change, because scripts depend on them. The usage test also checks one of them, the usage status, against a real process through `WEXITSTATUS`.

For this file, the assertions should keep pinning the same outcome for each case. That includes ok on a good post, usage errors with no POST reaching the service after the bad email, not-accepted with no stray "Error: " prefix, and web-unavailable when the URL points at a dead port. Only the spelling of the constants changes, so a passing run shows the move kept both the values and the behaviour.